The document editor's right-click menu has no way to insert another file's text at the caret. Users have to go to the Edit menu's Insert From File command instead. The context menu should offer "Insert File...", always enabled, and it should behave the same as the Edit menu command.

The context menu is built fresh in frmDocument::buildContextMenu each time it opens. Each entry's enabling follows the editor's state. It has Undo, Select all, Cut/Copy/Paste, Delete, the case commands, then a separator, Follow Link, Show Whitespace and Bookmarks. Insert-from-file already exists as the mnuEditInsertFile command in the main window, which handles the file dialog and indentation. So I should reuse it rather than duplicate the logic. I'll add an entry after the separator that is always enabled and calls InsertFromFile on the document's main window. I'll guard against m_main being null so a document without a main window does nothing.

The existing DocWindowTest that lists enabled entries needs "Insert File..." in both the empty-editor and selected-text expectations, placed before "Show Whitespace". In the edit-menu test I'll build the menu, find the action by its text, trigger it with the caret at the start and a planned file, and check that the file's text lands at the front of the document.